The print dialog is created with no owner window. Because of that, the desktop does not place it over the main window, and it is not stacked together with it. It can show up elsewhere on screen or fall behind. The print dialog should belong to the main window it is opened from.

Today MainWindow builds its print dialog with a default-constructed TaskPrintDialog, so the dialog has no parent. The window manager only centres a dialog over its parent and keeps it above that parent when it has one, so here it has nothing to attach to. The existing test ParentedToAWindowThatGoesFirst builds the dialog without a parent as well. I'll pass the main window to TaskPrintDialog when it is constructed, so the underlying Dialog() gets that window as its parentWidget. Setting the parent later would need extra handling at show time, and the constructor already has the window. The check that still needs a look is that parenting does not turn the dialog into a child widget embedded in the main window. It has to stay a top-level window.

The test should create a plain QWidget as the window and build TaskPrintDialog on it. It should then pin two things: that Dialog().parentWidget() is that window, and that Dialog().isWindow() is still true.